Physical inversion settings now have a robust data-misfit option, the Huber misfit that keeps one wild gate from taking over the model. The JSON form of the settings does not carry it, so a run that goes through JSON quietly falls back to the default. The option should round-trip through JSON like the other settings do.

PhysicalInversionSettings::toJson writes the numeric fields (rampUs, baseFrequencyHz, lowpassHz and the others) into a compact QJsonObject, and fromJson reads each one back through the number helper, which falls back to the current value. The new robust flag is already set from the command line and saved to the INI file, but the JSON path ignores it. Anything that passes settings through JSON therefore loses the choice.

The flag is a bool, so I write it as a JSON bool and not through number. Reading it with o.value("robust").toBool(s.robust) keeps older JSON without the key working, because the default stays in place when the key is missing. robustAfterEdit is also saved to INI. Whether it belongs in the JSON too needs a look at who uses this path. A test should round-trip robust=true and check that JSON without the key keeps the default.